When gtbmake builds a show, it says nothing about an item whose result is probably unwanted. An example is text that falls back to another font, or a picture that lights no pixel. Building a single picture or text gives these notes. A show should give them too, naming each item's line, and -q should keep them quiet.

In RenderShow each item is rendered through RenderItem with a pass. The pass probably already gathers notes, the same ones gtbmake prints for a lone picture or text. The loop then keeps only the start, file count, delay and error in an ItemSummary, so those notes are dropped. I will give ItemSummary a notes vector. For each rendered item I will prefix each note with Where(name, item) plus "the item ", so the message reads like "w.toml:6: the item lights no pixel". A broken item that is skipped gets an empty list, because its error already says enough.

I am not printing from RenderShow itself. RunShow prints the notes through Complain, after the progress line is cleared and only when the show was written and -q is off. Printing there avoids clashing with the progress line. A test should check the exact stderr for a font fallback and a dark picture, and that -q gives none.